Today every handler that receives a Job gets only the raw request text. Each one has to scan that text for the "sql" member, decode it, and normalise it again, even though classification already read it once. Write jobs that change a row are also parsed again on the commit side. This duplicates work and spreads the parsing logic across handlers. What I want is for a Job to carry what classification already extracted: the decoded SQL, its normalised form, and any row change read ahead by the connection worker. All of it should be released with the Job.

Right now a Job holds the kind, the is_write flag, the client fd, a fixed 64-byte table name, the borrowed Session, an owned copy of the payload, and the response. Classification already decodes the "sql" member and, I believe, runs normalize_sql_ws and trim_ws on it. That result is then dropped, so each handler works from payload again. The fix is to keep that work on the Job.

I'll group the results in a small JobRequest struct embedded by value in Job, next to payload, rather than adding loose pointer fields to Job. That keeps the "what classification read" data together and makes ownership clear. The struct has three members. sql is the decoded string, or nullptr when the member is absent or not a string. sql_norm is nullptr whenever sql is. row is a RowStatement read ahead by the connection worker. When row is nullptr, the commit side parses the row change itself, so the field stays optional and the fallback keeps working. Header users only need a forward declaration of RowStatement. The implementation file has to include exec/row_statements.h so it can call row_statement_free.

job_free must release all three members alongside payload and response, and its comment should say so. This assumes free and row_statement_free both accept nullptr, which I still need to confirm for row_statement_free. Every place that creates a Job must zero-initialise request, or the free will touch garbage; that needs checking wherever Jobs are allocated. Tests should cover four cases: a request with no "sql" leaves both pointers null; a non-string "sql" does the same; a normal request produces the expected normalised text; and freeing a Job with and without a prefetched row leaks nothing.